When a settings change (sound, calm flashing) cannot be written to the settings file, the game says nothing. The choice holds for this run only and is lost on restart. The settings window should tell the player this, say why (file not writable or not readable), and show where the file is.

Right now Ajustes::Poner sets the value through QSettings, calls sync() and emits Cambiado. It never checks QSettings::status(). If the file is read-only or corrupt, QSettings still holds the value in memory for this run, so nothing looks wrong until the next launch. I'll read status() right after sync() and keep the result in a member that the dialog can query. AccessError means the file can't be written, FormatError means it can't be read, and NoError means the choice was saved. I'll also expose the file's path so the warning can show it as a tooltip. I'm keeping the value in memory rather than reverting it, because the player's choice should still apply for the session.

The dialog needs a warning label. It stays hidden when the file works and is refreshed on every Cambiado, which also covers the M key. A test should make the settings file unwritable, call Poner, and check that the result is SinPermiso while Valor still returns the new value.